Several office-file and zip test files each carry their own hand-written try/catch helper that turns a thrown error into its message text, or "<no error>" when nothing is thrown. This makes the tests harder to read and keep consistent. One shared helper should replace them, and the test outcomes should stay exactly as they are.

Right now the fixture's Failure(file, sql) calls OfficeFiles().ReadQuery(file, sql, 1000) inside a try block. It returns e.Message() for an EExtGridError and the literal "<no error>" when nothing is thrown. The same block shows up in the document tests, the workbook tests (as a templated Failure<E>) and the zip tests' ZipFailure, differing only in the exception type. I am adding one templated helper under tests/support, ErrorText<E>, that takes a callable, and each site delegates to it. That is better than keeping the templated copy in the workbook file and reusing it from the others, because a shared header is neutral ground. The workbook and grid fixtures also get a common base for their duplicated fixture setup, but that is separate work.

The helper has to match the old behaviour exactly. It catches only E by const reference, returns Message(), and returns "<no error>" when the callable returns normally. Anything else must still propagate so that gtest reports it. Here the lambda captures by reference and the call happens synchronously, so there is no lifetime concern. The existing expectations on the exact message strings are what pin this down, so no new test is needed beyond those still passing.